An undo can be killed partway: the undo of a finished run, or the undo offered at start-up to recover a run cut short. This matters most on volumes that refuse the no-replace rename flag, such as exFAT through FUSE, where an undo claims an old name before renaming onto it. After such a kill, the next start should say that the last undo did not finish and how many names are still changed. Undoing again should restore exactly the original names and leave no claim behind, so users are not left with a half-restored folder and stray empty files.

The journal marks a run as finished or undone, and start-up looks for the newest journal that is neither. An undo that dies halfway through a finished run therefore leaves a journal that probably looks finished and is never offered again. The names it had not reached stay changed without any notice to the user. On a volume that refuses renameat2's no-replace flag, each undo rename is a refused renameat2, then a claim of the old name, then a plain renameat. A kill between the claim and the renameat leaves an empty placeholder file at the old name. The next undo must recognise that file as its own claim and not as a file that stands in the way.

Rather than treating the undo as a separate run with its own journal, I want the existing journal to record that an undo began. The parser then sets undoBegun on that record and clears it again on a later finished or undone record. That keeps one file per run and lets start-up decide "undo cut short" from records it already reads. UnfinishedRun gains undoCut, and the start-up dialog asks "The last undo did not finish: %1 of %2 names are still changed%3" instead of the rename wording. For the second undo, the check for whether a name stands has to exclude a claim the run recorded for that same entry. Otherwise the placeholder would block its own rename or be counted as a conflict. Undo progress is written to the journal in batches, so the count of names still changed probably has to be worked out from the disk as well as from the records.

The fault test needs a real kill at a precise point. The suite already re-executes itself under strace through kHelperRun, which runs at static initialisation. I add a mode driven by an environment variable that only calls UndoRun on the given journal path and exits at once. I trace only renameat and inject SIGKILL on the third call. The refused renameat2 calls are not counted, so two undo renames complete and the third dies after its claim is made.

The test covers both ways in: a run that PerformRenames completed, and a run with intents recorded but renamed by hand to imitate a cut-short run. It uses six pairs f0..f5 to g0..g5 on an ExfatMount, and skips when that mount or strace is unavailable. After the kill, FindUnfinishedRun must return this journal with undoCut set and changed equal to 4. A second UndoRun must undo 4 with no errors. The folder contents must then match the snapshot taken before the renames, which proves the claim file is gone. After that, no unfinished run may remain.

Between the two passes I empty the volume so that the second scenario starts clean. I attach the finished flag to all but the last of the assertions after the kill so a failure shows which path broke.